When a state blob names the same property twice and both values are empty binary blocks, the bounded tree reader passes the second value into JUCE's setProperty. The comparison there hands memcmp null pointers, and the sanitizer build reports it. The reader should accept such input quietly and keep one empty binary property.

Right now readTree reads each name. If the name is not empty, it calls tree.setProperty with readVar's result. For a name already set, JUCE first compares the old and new values. For two empty MemoryBlocks, that comparison calls memcmp on null data pointers, which is undefined behaviour even at length zero. I can't change JUCE, so the reader has to avoid that call. If both the incoming value and the stored one are empty binary blocks, they are equal anyway, so skipping setProperty gives the same tree. I'm putting that in a small isEmptyBinary helper. I'm also turning the empty-name branch into an early continue so the normal path stays flat. Other value types and non-empty blocks still go through setProperty, and I'm moving the value in.

A test should feed bytes with a repeated name "b" holding empty binary twice. It should check that the result has one property and that it is a non-null, empty block. It should not compare against JUCE's reader, since that reader is the one that trips the sanitizer.